The MP3 take tests only exercise the recorder's default format, so nothing checks the other sample rates the encoder accepts without resampling, in mono and in stereo. A wrong rate or channel count in the MPEG headers, or a file whose length disagrees with the frames the recorder says it wrote, would go unnoticed. I want coverage of each such rate in both channel layouts, confirming that the file reports the recorded rate and channels and decodes to about the length that was written.

The existing Mp3Takes fixture already records a take through Use, Start, RecordFrames and Stop, then reads the result with ParseMpegFile and a libsndfile decode. The one MP3 case near the end checks only that a full disk leaves a parseable file. I reuse the fixture rather than writing a separate harness, and I add a parameterised subclass over a Combine of the rates 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 with 1 and 2 channels. That covers the MPEG-1, MPEG-2 and MPEG-2.5 rate families. The bitrate has to be one every MPEG version accepts, so I fix ComboBitRate to "64" and turn on CheckModemp3 with CheckModemp3Enabled.

Each case records one second, as rate frames of a -10 dB 440 Hz tone at 16 bits. The test pins four things. The first MPEG header must report the requested SampleRate and Channels. FramesWritten must be a multiple of 3456, which is probably the unit the writer encodes and flushes in, and is a whole number of 1152-sample and 576-sample frames, so no partial MPEG frame gets counted. The decoded rate must equal the requested rate. The decoded length must be at least FramesWritten and at most FramesWritten plus 2 × 1152, which allows for encoder delay and padding but catches a missing or duplicated flush.

The parameterised test is the only behavioural change. The include order also moves so that RecorderFixture.h sorts first, matching the formatting pass applied to the other test files. If any rate fails, the likely cause is the encoder setup or the header writing for that MPEG version, and I will look there rather than loosen the bounds.